Undo snapshot names can repeat. When another kind of time-based name, such as an image name, is handed out between two undo names, the next undo name can come back identical to one already taken but not yet written to disk, so one snapshot overwrites another.

Right now uniqueTimeName keeps one static lastTime and one static lastName shared by every format. Each call starts at no earlier than lastTime, formats the name and steps forward by 1e-6 while the name equals lastName or a file with that name exists in the folder. Undo snapshots are written later on a queue, so a name that has been handed out is not yet on disk. If a PaintImage name comes in between, lastName is overwritten with that name. A later undo call can then format to the same string as the previous undo name, and nothing rejects it. I probably see this when the format's precision drops the microsecond steps, and the test covers it.

My fix keeps the last name per format in a map keyed by the format string, still under the same mutex, and compares against that. The shared lastTime stays as it is. The test should alternate "Undo%f.png" in the undo folder with "PaintImage-%f" in the library folder, and check that the undo names never repeat.